When an import cannot create its log file, the error names the log and the reason but does not say whether the input was touched. Users need to hear plainly that nothing was read, so they know the job was left as it was and can simply retry.

Today the TImportLog constructor opens fileName_ with WriteOnly and NewOnly. When that fails, it throws EInOutError with "Cannot create log ", the file name, ": " and the file's errorString. That message is accurate, but it leaves the user guessing about what state the import is in. Every import creates its log before it reads a line, so a failure here always means no input was consumed. I want the message to say that by ending with ". Nothing was Read." I am not adding a separate exception type or a flag, because callers already catch EInOutError and show its text. Keeping the wording in the one throw site keeps it next to the fact that makes it true.

The header comment on TImportLog also needs updating. It should document this ending and explain why it holds. Other EInOutError paths, such as write failures later in the log, must not get this sentence, because by then lines may already have been read. A test should make the log's target already exist so that NewOnly fails. It should then check that the exception text begins with "Cannot create log ", contains the file name, and ends with ". Nothing was Read."